When a return save is refused because another workstation already took back part of a line, the return form leaves Save enabled even though the entry still holds the stale quantities. Save should stay disabled until the user corrects the entry, so the same refused save cannot simply be clicked again.

Today, after the refusal on the return form, the message names the line (e.g. "Line 1: PAR500 of charge slip 0000001 (9 left to return)."), nothing is posted, and cmdSave stays enabled. The user can press Save again on unchanged data and only get the same refusal. The replacement form now has a refusal helper, ui::tellRefusalUntilChanged, which shows the message and keeps the named buttons disabled until something changes. The return form's refusal path probably gets the same treatment. I would prefer that shared helper over disabling by hand and re-enabling in each edit handler, because the helper keeps the "until changed" rule in one place.

In the test, I stop asserting that Save stays enabled after the refusal. Instead I assert it is disabled. Then I type the corrected quantity of 9 on line 1 and assert that Save is enabled again. Saving must then post, bringing the credit-memo stock card count to two more than before. That check pins both ends: Save waits, and correcting the quantity releases it.